The generated map set has no fire stages s22 through s27, the stages where the fire UFO comes. The story does not lead to them, but the soak program and the tests need to load and play them. Each one must also list the UFO's sheet, so its wreckage can be drawn.

AllMaps builds the story stages in a loop. Each stage gets a bgm, the next map, its aliens' sheets from AlienPictures(LineupCodes(SetStoryLineup, n)), and a town backdrop. The maps stop after the cutscenes and the stages they point to, so s22 to s27 do not exist. The soak and the chain tests look maps up by name and refuse missing ones. I'll add a second loop for n from 22 to 27. It reuses Stage and the lineup sheets, appends "ufo" because the fire UFO and its wreckage are cut from that sheet, and uses "town2". Music is bgm6 up to s24 and bgm7 after that.

Each stage chains to the next, and s27 leads to "trial". I won't hook these stages into the story chain, since this edition's story doesn't reach them. The map-count test needs to grow by 6. The chain test should check that s22 runs through to trial, with trial numbered 270. The sheets test should check that s22 lists alien8, alien9 and ufo. It is probably worth checking that the lineup codes for 22–27 exist.